Some movies pass the FMR recording check yet cannot be edited correctly. A movie that defines the same character id twice is accepted, and so is one that places or removes something below depth 100 partway through a block, where a key frame rendered by an edit would later hide it. Such movies should be turned away as not FMR. The command line should also say why a movie was rejected. Today it prints only "not a valid FMR movie", which leaves users guessing which rule they broke.

Today `ZuAnimationUtils::IsFMRSWF` is one chain of four conditions. The chain is `AllTagsInFmrSet`, then `StartsWithHeaderTags`, then `HasShowFrame`, then `FirstFrameShowsStagePicture`, and the only answer is a bool. The edits in the editing file rely on more than those four checks. When an edit renders a key frame, it places it at depth 100. A picture a movie places below that depth in a later frame would end up under the key frame and vanish. Two definitions of the same character id also break the id bookkeeping that insertion now does. Neither case is caught, so the edit silently produces a wrong picture instead of refusing the movie.

I want one source of truth. I'll add `WhyNotFMRSWF`, which returns a short reason or an empty string, and make `IsFMRSWF` return `WhyNotFMRSWF(movie).empty()`. Then the bool and the message can never disagree. A separate describing function that repeated the checks would drift over time.

The set check stays first because it is what turns away null slots. The later walks dereference every tag without checking, so that order matters. The header, ShowFrame and stage-picture checks can share one message about frame 1, which is enough for a user. The duplicate-id walk comes next. It collects `GetCharacterId()` into a set and treats 0 as "defines nothing". After it comes the depth walk.

The depth walk counts frames from 1, incrementing at each ShowFrame. It keeps a flag saying a block is open: the flag is true in frame 1, becomes true at a FreeCharacter, and is cleared at each ShowFrame. A placement or removal below depth 100 while no block is open is reported with its frame number and depth. I'll name the limit once as a constant so it reads as the same depth the key frames use.

To get the depth, I'll `dynamic_cast` the tag to `ZuSwfPlaceObject2Tag` or `ZuSwfRemoveObjectTag`. Any other tag class falls back to the constant itself. Because the test is strictly "less than", that fallback never flags a tag. I still need to check which tag types `IsPlacement` and `IsRemoval` accept, and whether every removal type really is a `ZuSwfRemoveObjectTag`. If one is not, it would pass unchecked.

The header comment grows a fifth rule, and `<string>` has to be included. The command line's `ThrowNotFMR` gains a reason argument and appends it after a colon when it is not empty. `LoadEditableMovieOrThrow` passes `WhyNotFMRSWF` into it, so that code needs the ZuAnimationUtils header.

Tests should pin down several cases. A movie with a repeated character id is rejected with the "defined twice" text. A placement at depth below 100 in frame 2 is rejected and the message names frame 2. The same placement is accepted after a FreeCharacter earlier in that frame, and accepted in frame 1. A placement at exactly depth 100 is accepted. A null slot still fails through the set-check message. The command-line error text carries the reason, and `IsFMRSWF` stays true for an ordinary recording.